Our ".bmp" reading is too narrow and too trusting. Top-down files and the larger 108- and 124-byte info headers are refused outright, even though they are common. 32-bit files whose colour masks differ from the usual layout are not handled. A header may declare an enormous picture, and as long as the 24-bit result fits in 32-bit sizes we try to allocate and decode it. I want these files read correctly into our 24-bit bottom-up form. Oversized declarations should be refused early, with a message that says why, under a pixel limit that tests can lower.

Today the reader only takes the 40-byte and 12-byte headers with positive heights, and anything else is turned away "rather than misread". Besides checking the declared rows against the bytes read, the only size check is that the 24-bit picture made from the file stays within the 32-bit sizes. A header that claims hundreds of millions of pixels can pass that check and lead to a huge allocation before we notice the file is short. The actual conversion to 24 bits lives in the document's ConvertTo24Bits. It has one branch per bit count and, for 32 bits, assumes a fixed byte order. So there is no place that understands row order or colour masks, and the reader cannot accept more layouts without duplicating that logic.

I am putting one converter next to the block helpers. It takes a small description of the stored pixels: the first row, the stride between rows, whether rows run top-down, the bit count, the colour table with its entry size and count, and three masks. From that it writes a fresh 40-byte-header, bottom-up 24-bit block. The file reader fills in that description from whatever header it parsed, and the document stops doing its own conversion. This beats extending the document's branches. Those branches work on an already-loaded block, so they cannot see row order or a stride that differs from the packed layout, and they would force the reader to normalise the file first anyway.

For the size limit I want a pixel count, not a byte count, because it is what a user can reason about. The default is 2^27 pixels, which is a 384 MiB 24-bit block. The limit sits behind a getter and a setter that returns the old value, so tests and fuzzing can lower it and restore it afterwards. The check has to avoid overflow. It rejects non-positive sizes and anything beyond INT32_MAX first, then compares width against the limit divided by height, and only then asks Picture24Bytes. The refusal text separates "has no pixels" from "larger than this program reads" and quotes the limit in force.

Masks need care. A mask is usable only if it is zero or a single contiguous run of set bits. I compare it against a run rebuilt in 64 bits so that a full 32-bit run does not overflow the shift. A zero mask gives a zero channel. Fields of 8 bits or more keep their top 8 bits. Narrower fields are scaled to 0..255 with rounding, so a 5-bit maximum becomes 255 rather than 248.

On the indexed paths, 1-bit rows are read most significant bit first and 4-bit rows high nibble first. An index at or beyond the colour count leaves the pixel black, relying on the zero-filled block, and a negative colour count is treated as an empty table. The stored row offset is computed in 64 bits from the stride, and a top-down source maps output row y to stored row height-1-y. An unsupported bit count returns an empty block rather than a half-filled one. The reader still has to check that the declared rows actually lie within the file before handing over a pointer. That work probably belongs in the reader itself.

Tests should cover a lowered limit refusing a picture one pixel over it, with the setter giving back the previous value. They should cover a 5-6-5 mask converting its maxima to 255 and rejection of a split mask such as 0x0F0F. A top-down 2×2 picture should come out flipped. For the indexed formats they should check 1-bit and 4-bit bit order, an out-of-range index staying black, and that 24-bit rows copy through unchanged.